When a config file has a key with no value on its line, the loader takes the next line's key as that value, and every pair after it shifts out of place with no warning. Only that one key should be lost, and the loader should report the file name and line number. A missing key that is looked up every frame should also be reported once, not every frame.

Right now parseEntries reads a token as the key and then calls nextQuotedString for its value, whatever lies between them. So for "jpegPrefix" followed by a newline, the value becomes "fastStart" and every pair after it is offset. The parser has no idea of lines. I plan to give Parser a nextIsOnLaterLine check. It runs skipSpaceAndComments from the key's end and returns true if a '\n' or '\r' lies before the next token, or if nothing follows at all. The entry loop then skips that key and reports it. Treating the key as a flag would not fit, because every value here is typed by how it is spelled. I also add lineAt for the message. It counts "\n", "\r\n" and a lone "\r" as one line end each. It caches its progress in mutable members and starts over when asked about an earlier position. releaseText has to reset that cache.

parseText and loadIniFile now pass the file name for the message. searchEntry reports each missing key only once until clear() is called. Tests should cover CRLF line ends, lone CR, a blank line plus a trailing comment, a key at the very end of the file, and several pairs on one line. They should also check that the file name on disk appears in the report.